When the calculation list for VELT walls is printed and a wall type's dialog or short text cannot be found, the list is still written using whatever the lookup hands back. The wall gets guessed planking or an empty text, and the printout looks complete although it is not. A missing lookup should make the list refuse. The wall should not be written, and printing should stop instead of carrying on with made-up values. This matters because a calculation built on guessed data is misleading to whoever prices from it.

Right now Wandangaben_KalkulationVELT passes the result of WandTypDialogVELT(wall.type) straight into WandangabenBeplankung and takes WandTypText_KurzVELT(wall.type) as the short text. If either lookup has nothing, there is no way to tell, and the wall is written with a default. The lookups in the other wall lists are being reworked to return a Lookup that can be empty, and the list refuses when one fails. This calculation list has to follow the same rule, and it has to compile against the new return types anyway.

So in Wandangaben_KalkulationVELT I take both lookups as Lookup values and return false if either is empty, before any rows are inserted. Only after that do I dereference them for the planking and the short text. In PrintIt_KalkulationVELT, readWallEntry now also takes the wall index c, matching the other lists. A wall that is complete but not usable ends printing right away, which is stricter than the skip-with-warning used for incomplete walls. Refusing is meant to halt the whole list, not hide one wall. A refusal can also happen deeper inside a wall's block, so I check listLacksData() after blockWritten and return. That stops the loop before the next wall and before ObjektangabenEinzelartikelVELT runs.

A test should cover a wall type whose dialog lookup fails: no rows are inserted and printing stops. It should check the same for a failing short text. It should also confirm that an ordinary run still writes every wall and the trailing object data.